Stopping the simulator with Ctrl-C or SIGTERM is handled only by the web serve command today. A scenario run has no such handling: a stop neither removes the temporary device root it made nor ends with a shell-style status. The simulator should stop in one consistent way everywhere. A scenario run should clean up after itself and report how it was stopped, and a respring's relaunch should not lose a stop.

Right now serve owns a private stop flag. It keeps an atomic bool in an anonymous namespace, installs a sigaction handler for SIGINT and SIGTERM that sets the flag, ignores SIGPIPE, and hands the flag's address to host.stopWhen. Scenario runs, the step loop in Runner, and Device::relaunch all need to know about a stop too. They need to check whether one was caught, which signal it was for the 128-plus-signal exit code, and to hold a stop off across execv so it reaches the new image instead of vanishing. A copy of this handler in each place would give several flags that disagree, so I am moving it into a shared device/StopSignals unit.

In serve, catchThem() replaces the local setup and stopWhen gets the shared flag through requested(). SIGPIPE handling stays in serve, because ignoring a viewer that went away mid-write is a serving concern and not part of stopping. That means the shared catchThem should probably not touch SIGPIPE itself, and I still need to check that. Serve's behaviour on Ctrl-C should not change. The new process-level tests will cover the rest: a run stopped by a signal removes its temporary root and exits with 128 plus the signal.